When a record date has impossible fields, such as month 240 or minute 109, the date text shows those raw numbers as if they were a date. Such values come from damage. They should show as an unknown date, while a date that is all zeros still shows as not recorded.

Today FormatRecordDateText first checks the six fields with FieldsInRange. If they pass, it converts the date to local time through IsoRecordDateToUnixTime and LocalFields. If they fail, it falls through and prints the raw fields (year as 1900 plus the first byte), and this is what the header comment promises. That treats two different cases alike. An all-zero date means the writer recorded nothing, and showing its zero fields is honest. Out-of-range values mean the bytes are damaged, and printing them passes garbage off as a date.

I compute two flags. One says whether the first six bytes are all zero; the other is the result of FieldsInRange. If the date is invalid and not all zero, I return kDamagedDateText, a fixed pattern of question marks declared in the header next to the function. Callers can compare against that constant, so it is better than building the placeholder in the function. The size guard stays first, so the std::all_of over six bytes is safe because kIsoRecordDateSize is checked before it. Valid dates still go through the local-time path, and the all-zero case keeps its raw zero output. The header comment also needs updating. Tests should pin three cases: a valid date, an all-zero date showing zeros, and a date with month 240 or minute 109 yielding kDamagedDateText.